The JPEG decoder only accepts a file descriptor, so every caller holding bytes in memory (fetched stills, tests, the fuzzer, the benchmark) has to copy them into a memfd, seek, decode and close. Decoding should work directly on an in-memory byte buffer instead.

Today DecodeJpegHandle takes an fd and DecodeInto hooks a custom fd source into libjpeg through AttachJpegFdSource. Every caller I can see builds a memfd just to hand bytes over. The test helper DecodeBytes writes the string into one, the fuzzer keeps a static memfd and truncates and pwrites into it on each input, and the benchmark seeks back to the start on every iteration. That is syscall overhead and setup noise for no real gain. I'll replace the entry point with DecodeJpeg taking a std::span<const uint8_t>. DecodeInto will use libjpeg's own jpeg_mem_src rather than a new memory source of our own, so the fd source include goes away.

For edge cases, an empty buffer is a fatal error in jpeg_mem_src, so it should fail through the existing longjmp path. A truncated buffer gives a warning and a fake end-of-image marker, so the missing rows get filled. I'll note both in a comment. The failure path still sets size to 0 and fills in the message. The test ReadsFromTheCurrentPositionAndLeavesTheFileOpen no longer has a meaning and goes. DecodeBytes, the fuzzer and the benchmark call the span overload. Whether jpeg_fd_source is still used anywhere else needs a check. The remaining tests still cover scan limits and pixel comparison, so they pin down that behaviour stays the same under the new source.